The GmId unit tests are written in a compact hand style: one-line helper functions, loop bodies on the same line as the `for`, and a string literal squeezed onto one line. Newer test files follow the project's standard formatter output, so this file stands out and would be rewritten by anyone who runs the formatter over it. I want the file to match the project's formatting so it stays consistent and produces no noise in later changes. The tests must behave exactly as before.

The test file defines three small helpers, `Start`, `End` and `Pad`, each on a single line. It runs its table-driven checks in `for` loops whose `EXPECT_EQ` sits on the same line, and it builds a fake program image from the literal pieces `"\x7F" "ELF"` plus `Pad(1000)`. Other test files use a different layout, with function bodies on their own lines and loop bodies on the next line. I believe that layout is what the project's formatter produces, so this file is probably just one that was never run through it.

The fix is to reformat the file and change nothing else. I am not going to restructure the tests, add braces by hand, or merge the table cases, because that would mix real edits into a style cleanup. One spot needs care. The adjacent literals `"\x7F"` and `"ELF"` must stay separate tokens. If I merged them into a single literal, the `E` would be read as part of the hex escape and the bytes would change. The formatter keeps them separate and only breaks the expression across lines, so the program string stays four header bytes followed by 1000 pad characters. The same goes for `std::string("a\0b", 3)` and the `"\xC3\xA4"` umlaut pieces, whose contents stay untouched.

No new test is needed. The existing `Validation`, `ExtractEmbedded` and `EmbedThenReadBackAndRestamp` tests should pass as before. That the embed round trip still passes is the check that the ELF-like prefix kept its bytes. Running the formatter again on the result should leave the file unchanged.